Exporting a workbook to a path that is a symbolic link replaces the link with a regular file, leaving the real file stale. Saving should update the file the link points to, keep the link and that file's permissions, and leave no temporary files behind.

Today ExportWorkbook goes through SaveWorkbookSafely in the xlsx code. It creates a hidden temporary file in the directory of the path it is given, fsyncs it, then calls rename onto that path. When the path is a symlink, rename replaces the link itself. The new workbook lands beside the link and the file the link pointed to is never updated. The fix is not specific to workbooks, and WriteComparisonWorkbook uses the same helper. So I am replacing it with SaveNamedFileSafely from a shared document/SafeSave.h, deleting the old helper along with its POSIX includes and systemReason, and switching both callers.

The new helper probably needs to resolve the link, including a relative target such as "data/list.xlsx", and create its temporary file beside the real target. The test should pin down several things:
- the link is still a symlink to the same target;
- the target keeps its owner-only permissions and loads the exported rows;
- neither directory contains any file except list.xlsx.